When updating or skipping an update fails, the toast shows the raw English text of the exception, for example a file name followed by "No space left on device", or SQLite's "database or disk is full". Users, some of whom read Roman Urdu, cannot act on that text. These update failures should use the same plain, translated wording, telling the user what to do, that the rest of the app is moving to.

In the update flow, offerUpdate's skip handler and both catch blocks in startUpdate build the toast text with QString::fromUtf8(e.what()). That passes through whatever SQLite or the system wrote, in English. A shared helper in data/fault.h, fault::userText, already maps the common faults to texts in both languages. It keys on the SQLite result code, the errno kept in FileError, or the fixed words, and it keeps every other failure's own text. The simplest consistent fix is to call fault::userText(e) in all three places, the same call the updates page, the sync messageOf and both failureText helpers are switching to. Writing a second local mapping would drift from the shared one.

In the after-job catch, an empty message must still suppress the toast, so I keep the isEmpty check, and I still close the dialog before showing anything. The mapping itself is tested against the shared helper, including the full-disk case in both languages, so this file only needs the include and the three calls.